When the application is stopped with SIGTERM, for example at logout or shutdown, it has to run its restore command, wait until that command has finished, and then exit with status 0. Nothing checks this today. The command must not run inside the signal handler's own thread. Interrupt (SIGINT) and hang-up (SIGHUP) must keep their default effect: the process dies from that signal and the restore does not run. A regression here would leave a student's machine unrestored or the program killed halfway through, so the behaviour needs a test that fails instead of hanging.

The platform tests cover the file system, the lifetime lock, the process runner and the thread pool, but not the termination-signal handling in PosixTerminationSignal. I want a test that installs the real handler and sends a real signal. That cannot happen inside the gtest process itself, because a handler that exits, or a default SIGINT, would end the whole test binary. So each case runs in a forked child, and the parent only looks at the wait status and the files the child leaves behind.

The child chdirs into a scratch folder so that relative file names land there. I reset SIGINT and SIGHUP to SIG_DFL because whatever started the tests may have left them ignored, and the program itself, started from a desktop, would see the defaults. I also set an alarm of 20 s, so a handler that never exits kills the child with SIGALRM. The assertion then fails rather than the suite hanging. The PosixProcessRunner and the termination object are static: the child never returns from the function, and it ends in a pause loop, so the objects have to stay alive for as long as the handler might use them. The callback writes to "thread" whether its gettid differs from the main thread's, and then runs the command through /bin/sh with inherited output, the same way the application runs its restore.

The SIGTERM command is built to catch an exit that does not wait. It writes "started", busy-loops 20000 times in the shell, and only then appends "finished". If the process exited before the shell was done, the "ran" file would lack the second line. So I expect exactly "started\nfinished\n", a normal exit, a status of 0, and "own" in the thread marker. Running in its own thread matters because spawning and waiting on a process is no work for the thread the signal interrupted.

For SIGINT and SIGHUP I reuse the same scratch folder and remove "ran" first. Then I assert that the child died from that very signal and that no "ran" file appeared. The ASSERT on WIFEXITED for SIGTERM reports the terminating signal number when it fails, which tells an alarm apart from a default SIGTERM death. I need signal.h, sys/syscall.h and sys/wait.h for this. The test also needs the scratch helper's read, in and has, which I should confirm it offers.

While I am in this file I simplify batchRunsSideBySide. The shared_ptr counters and latch exist only so that the lambdas could keep them alive, but the function waits on the latch before it returns, and counting down is each task's last step. Plain stack atomics and a latch captured by reference say the same thing more plainly. I also merge the two promise declarations into one line and drop a few blank lines inside tests. Neither change alters what those tests check.

The neighbouring test files get the same kind of tidying. The admin tests return ProcessResult directly instead of copying it into a protected Result struct. The stub HTTPS server becomes a struct with public counters. The quit-controller tests move into the kt namespace and gain a beeps() helper. None of that touches the signal handling. Apart from the new LoginRules test beside the quit-controller tests, it keeps the test sources consistent.